When a scan yields a flood of findings, the engine keeps a second copy of every finding's stored item, joined with its category, only so that it can recognise repeats seen through another view. That doubles memory for large runs. Repeats should still be caught without holding each item twice.

Right now Judge builds a string key of the category, a bar, and finding.storedItem for every finding. It emplaces that key into firstFinding_, a std::map from string to index. The map therefore holds a full copy of every stored item, next to the copy already in findings_. On a flood of findings this duplication is the cost. I want to file each finding under a hash of its item and category in an std::unordered_multimap from size_t to index. On lookup I compare against the real Finding in findings_, which still holds the text.

Hash collisions are the edge case. Two different items can share a hash, so the map has to be a multimap. The lookup walks equal_range and checks category and storedItem exactly. When nothing matches it returns findings_.size(). Judge then inserts only for a new first finding, and twins_ records the returned index. A test should pin down three things: a repeat of the same category and item becomes a twin, the same item under a different category does not, and a forced collision still keeps distinct items distinct.